A cabinet cut off after its signature but before its file list is reported as "This is not a cabinet file." It should instead be reported as damaged, the way a cabinet cut inside its reserve fields already is. Users should be told their file is a truncated cabinet, not a foreign file. The damaged-cabinet wording should also say "cut short" rather than "cut off".

Today a 20-byte prefix of a real cabinet produces the same message as a file with a bad signature: "This is not a cabinet file." A cut inside the reserve sizes, at 38 bytes, produces "The cabinet is damaged: it is cut off before its file list." So whether a truncated file counts as foreign or as damaged depends on where the cut falls. That probably comes from the header being checked as a whole before the signature is judged on its own. I want a file whose signature matches to count as a cabinet. Any shortfall after the signature, up to the start of the file list, should then give the damaged message. I am also rewording that message to "cut short" so that it matches the phrasing used elsewhere.

Truly foreign input must still read as "not a cabinet". That covers an empty string, text, and a wrong signature. A prefix too short to hold the whole signature probably stays in that group too. The 40-byte cut keeps "0 of its 6 files could be read." The tests should pin the 20-byte and 38-byte cuts to the same damaged text, and check that nothing is listed or printed in either case.